When a code in the invalid list is really a UPC-A in another GTIN form, the reason only says its length is wrong, for example "13 digits, UPC-A has 12". This covers an EAN-13 with a leading zero, a GTIN-14, or a UPC-E. The user has to work out the UPC-A alone. The reason should name the GTIN form the digits are valid as and give the UPC-A it stands for, and "Copy Corrected Code" should offer that UPC-A. Valid EAN-8, EAN-13 or GTIN-14 codes that have no UPC-A form should be named as such.

Today a length fault only gets a suggestion for eleven digits, where the completing check digit is appended and `corrected` is filled. Any other count just states the count against twelve. `ReasonOfDigitCode` and `Explain` keep at most the first 12 digits, so a thirteen- or fourteen-digit code loses its tail before the reason is built. The menu offers the corrected code only for `Fault::CheckDigit`. Recognising GTIN forms therefore needs two things: keeping up to 14 digits, and asking a GTIN helper which kinds the digits are valid as and what UPC-A each maps to.

I'll leave the fault as `Fault::Length`, since the code still isn't a UPC-A. For counts of 8, 13 and 14, I'll append after "; " a clause per valid kind. Each clause reads either "X form of UPC-A nnnnnnnnnnnn" or "a valid X, which has no UPC-A form". Further clauses are joined by ", also ". Eight digits can be both UPC-E and EAN-8, so UPC-E is listed first and supplies the corrected code. The `gtin` kinds travel up through `Explanation`, so the menu can offer "Copy Corrected Code" when a corrected UPC-A exists for a GTIN form. This can't be keyed on `corrected` alone, because the eleven-digit completion also fills it and isn't offered today.

In this test file, one existing Length case is "0012345678905". It now reads as an EAN-13 form, so I'll change its last digit to 0 to keep a plain 13-digit wrong-length case. I'll add a suite of GTIN forms. It needs an EAN-13 with a leading zero, and a hyphenated GTIN-14 that checks that hyphens are skipped and all 14 digits are kept. It also needs a spaced UPC-E, an eight-digit code that is both UPC-E and a valid EAN-8, a pure EAN-8, an EAN-13 with no UPC-A, and a GTIN-14 with no UPC-A. The check digits themselves belong in a separate Gtin test.

The ASCII fast path must agree with `Explain`. In `ReasonAndVerdict`, wherever the quick verdict is 0, I'll compare `ReasonOfDigitCode`'s fault, reason text and corrected digits with the explanation. Then the 12-to-14 buffer change in both paths, and the GTIN wording, are pinned against each other, and a mismatch between the byte and QString routes shows up directly.